Wildcard matching of criteria patterns (the "*" masks) can take exponential time. A pattern with many stars, run against a long text that nearly matches, makes the matcher try every way of placing each star. A hostile or simply unlucky workbook can then stall calculation, probably through criteria functions that compare cells against such masks. Matching should always finish in time proportional to text length times pattern length, and give the same true or false answers as today.

Today TMask::Matches walks the compiled states with an explicit stack of backtrack points. Every Skip state scans forward to the first character it accepts, pushes a resume point and goes on. On any failure it pops the most recent point and searches again from one character further. Every star keeps its alternatives alive, so with k stars the work can grow like text length to the power k. It also allocates a vector on every call that pushes a resume point.

Each state except the terminator consumes exactly one character; a Skip state is "any run, then one character matching s". That means the part before the latest star has already matched at its earliest possible place, which leaves the most text for what follows. If the rest fails, moving an earlier star cannot help; only the latest star needs to give back characters. So I keep just starState and starPos. When I enter a Skip state I record it, then try the one character at pos. On failure I restart at starState with starPos advanced by one. If there is no star, or starPos has reached the end of the text, the answer is false. The terminator keeps its rule: it matches at the end of the text, or anywhere after a trailing "*". This is the classic greedy wildcard loop, it is bounded by text × mask, and it needs no allocation.

Tests should pin down agreement with the old results on leading, inner, trailing and consecutive stars. They should cover empty text, and masks with no star, where failure must come at once. They should also include a pattern with many stars against a long near-miss text, which must return quickly.